There is now a window that lists the invoices already made, known as "frmInvoices". The layout check that walks every window that shows does not cover it yet. Controls that stick out of the client area, cut off their own text or overlap another control could therefore go unnoticed there. It should be checked the same way as every other shown window.

This file keeps kForms, a list of every window that shows. The comment leaves out the break reminder's counter because it never shows. The check probably builds each form by its name and looks for a control that sticks out of its window's client area, cuts its own text off or covers another control. The app now registers a factory for "frmInvoices", and another check's list of forms already gains that name. This list does not have it yet, so the new window would escape this check. The window should be a normal shown window, so it belongs here. It should not be treated as an exception like the reminder's counter.

The fix is to append "frmInvoices" and reflow the array to the formatter's width. Every other entry stays. After that, the test's own run pins the rest down: it should build frmInvoices through its factory and report no layout problems. If the window's layout does have such a problem, the test should now fail until the layout is corrected.